The scene list in the left column shows only scene headings. Sections and synopses in a script, which writers use to outline acts and sequences and to summarise what happens, get no row, so the outline of the work cannot be seen or used to move around. The list should show sections, indented by level and foldable, and synopses in a lighter colour, alongside the scenes. Edits to those paragraphs should keep the list up to date, just as edits to scene headings already do.

Right now ScenesAndPages treats only paragraphs of kind Scene as rows. headingsIn counts Scenes, follow rebuilds m_headings and the SceneList::Scene entries from Scene paragraphs only, and noteRows patches a single row's heading in place with shownText(Scene, …). The list is also changing to carry kind, level and number for each row, so it can indent sections, fold them, colour synopses and number scenes by their count among scenes. Sections and synopses therefore have to become rows here as well. I'll add one predicate, outlined, covering Scene, Section and Synopsis, and use it both where rows are counted and where they are built, so the two can't disagree.

In follow, each row now passes p.kind, p.level and p.number, and shownText is given the paragraph's real kind instead of Scene. The in-place fast path in noteRows is trickier. Once headingsIn counts outlined paragraphs, it fires whenever one outlined paragraph is swapped for one outlined paragraph. With mixed kinds, that could turn a Scene into a Section while only the heading text changes, which would leave the row's kind stale. The same goes for the level that governs folding and indentation, and for the number. So I'll take the fast path only when kind, level and number all match, and otherwise mark m_rowsStale so the next follow rebuilds everything. setHeading probably updates only the text, which is why it needs this guard.

Tests should check that follow makes rows for sections and synopses at the right paragraph indices and with the right kind and level. They should also check that retyping a section's text updates its row in place, that changing a scene into a section or changing a section's level marks the rows stale, and that inserting paragraphs still shifts the later heading indices.